The table model reads rows in parts of only half the rows the view shows, so scrolling through a long result takes more reads than it needs to. Parts should be as large as possible while the rows held stay under twice the rows shown at every moment of a scroll, not just when it ends.

Today partSize() is (m_visible + 1) / 2. That keeps the held rows well under twice the visible rows, but it leaves room unused. I want to raise it to floor((2v − 1) / 3), the largest size for which three parts still stay under 2v, since 3 × floor((2v − 1) / 3) ≤ 2v − 1. I keep v / 2, rounded up, as a floor under it. That floor matters at the end of the list: when the view reaches the last row and asks for the next part, the rows on screen must fit in two parts. I take the max of the two sizes rather than swapping one formula for the other, so neither bound is lost for any v. I also include <algorithm> for std::max and rewrite the header comment so the size and its reasoning are stated together.

With the larger parts, the margin to 2v is thin. The test checks heldRows() only once, after scrolling through everything. A peak in the middle of the scroll, while parts are being dropped and read, could pass the limit and still go unnoticed. So inside showScreen, after each repaint, I record the highest heldRows() seen. The assertion then compares that peak against 2 × visibleRows() and reports it in the failure message. The check on the shown rows against the expected rows stays as it is.